The field readers (16-bit, 32-bit and 12-bit temperature) only accept the frame buffer: a slot array of doubles that the frame processor fills by copying the payload in from slot 3. Nothing can read a field straight from a frame's bytes. A field placed past the end of the payload quietly picks up whatever those slots hold. The readers should take the payload bytes directly, keep the slot numbering callers already use, offer a single-byte reader as well, and fail loudly when a field reaches outside the frame.

Today ByteAt takes a FrameBuffer, which is Slots<double>, indexes it by slot, and casts the double back to uint8_t. AssembleField<N> collects N bytes from slot k onward, reversed, and hands them to AssembleBytes. ReadU16, ReadS16, ReadTemp12, ReadU32 and ReadS32 all sit on top of that. The payload bytes are copied into those slots from slot 3 up, so the reader only ever sees bytes that went through that copy. A slot past the payload holds whatever is left in it, or the zero that FillFrameBuffer writes just after the payload. The payload itself is already a span of bytes when it arrives, so the double buffer only gets in the way.

I want the readers to take a span of const uint8_t and keep the slot numbering, because every field offset in the beacon layout is written as a slot. Renumbering them all to payload offsets would touch far more code than it saves. So ByteAt subtracts a first-payload-slot constant of 3 and checks the index against the payload size. Anything below slot 3 or at or past the end throws std::out_of_range. I prefer throwing to returning zero, because a zero read would hide a layout mistake as a plausible reading. I also add ReadByte, which goes through the same check, so single-byte fields stop indexing the buffer by hand. The shared header gets the new type alias in place of FrameBuffer, drops its include of slots.h, and documents the throw.

AssembleField's body stays as it is apart from where its bytes come from, so sign handling and the unmasked 12-bit temperature behave as before. On a 32-bit field, every byte is checked, so the last byte running one past the end still throws. Callers will need a look. The frame processor probably no longer fills a FrameBuffer at all. The beacon decoder has to pass the payload span, which starts after the KISS command byte, to the readers. Any code still indexing Beacons directly may also need adjusting.

The tests should build a plain byte vector in which slot 3 is payload index 0, and check that the 16-bit and 32-bit cases decode to the same values as before at slots 25 and 200. It is also worth pinning that a field starting at slot 2, or running past the payload's end, throws std::out_of_range.